A recording on a removable or network disk goes wrong when that disk misbehaves. If the disk stops answering, pressing Stop freezes the window until the disk comes back. If the disk is pulled or its driver dies mid-recording, the user is told nothing useful, and the recording is not set aside to be recovered. What should happen instead: Stop is answered at once and the user is told the movie will be finished when the disk answers. That movie's picture and sound should end together at the Stop. A disk that went away should be reported as such, and its recording recovered under its own number when the disk is back. Tests on a FAT/exFAT stick should pin all of this down.

Today `stopRecording` calls `outletStillFrameRecorder->endRecordingMovie()` directly on the interface thread and then works with the movie and sound paths. The sound side's `stopRecordingSessionAfterMicroseconds` sleeps and closes the capture session on the calling thread too. The capture thread holds the recorder's lock while it writes a buffer. So when the disk stalls, a close or a write that never returns holds up the Stop, and with it the window. Because the sound is closed only after the disk has taken its last buffer, its length can drift from the picture's. Nothing at Stop checks whether the movies folder is still the folder the recording began in. A lazily unmounted stick leaves an empty mount point at the same path, so the recording probably gets treated as never made.

My plan is for Stop to fix this recording's names and note in a shared object and end the picture and the sound separately, each with a completion. The recording finishes only when both have ended. The sound should end at the Stop's time and have its session closed off the calling thread. For the "went away" case, the controller records the folder's device and inode at start and compares them later, or asks the note whether its folder is still there. I prefer that to retrying writes or timing out on the interface thread. A timeout would still hold the window for its length and would guess at what the disk is doing.

A unit test cannot fake these failures convincingly, so the FAT test helper needs to run its driver in the foreground as the test's own child. Then the test can stop it (a stalled disk), continue it, kill it (a pulled disk), unmount it lazily, and mount it again. exfat-fuse has no foreground flag of its own, so FUSE's debug option does that job. The helper also has to record that fusefat places libsndfile's second header write wrongly. On fusefat the check that the sound starts with the microphone's tone must therefore be skipped.

For the stalled case, the test thread may itself be blocked on the frozen file system. Resuming the server has to come from another thread, after a set delay or at the latest when that object is destroyed. I also want the recording chain driven the way the interface thread drives it: frames at 30 a second with the main queue drained between them. Each such call should be timed, so the longest one measures how long the window was held.

The assertions I want are these. With a 6 s stall, frames keep flowing and Stop returns. Every interface-thread call stays under 500 ms. At the 4 s mark nothing has finished yet, and the single message is the "not answering … will be finished once the disk answers" one. After the disk resumes, exactly one successful finish arrives, and the folder holds only "Lumora 0000.mov", with more than 1.5 s of picture and sound within 1 s of it. For a pulled stick, both FAT and exFAT get the "went away … will be recovered" message, a finish reported as not made, and a note that stays. After remounting, recovery yields "Lumora 0000.mov" alone with the note gone, at least 2.4 s of picture and about 3 s of sound. For a killed server, the recording stops itself and is reported as gone. The user's following press acts as its Stop rather than a new Record, and recovery gets at least 1.9 s of picture. I leave the sound unasserted there, because it depends on what the driver wrote before dying.

Each test turns the test microphone on and points XDG_STATE_HOME at a state folder of its own. That way the notes live on the machine's disk and survive the stick going, and both settings are put back afterwards. Tests skip when FUSE or a loop device is unavailable.